The orlet-gen tool's `--version` output should report the project's real version, so that what users see always matches the release. Right now nothing ties the two together, so the number can drift from the project version. `--version` should print `orlet-gen <version>` and exit successfully.

Today this test file covers orlet-gen through the `orletGen` helper, which returns a `GenRun` with exitCode, out and err. Nothing checks `--version`. Whatever the tool prints there probably isn't tied to the project's version, so it can go stale. I want one source of truth: a generated header exposing `ORLET_VERSION`, which the generator and the test both include. That way the expected string comes from the build itself and isn't hardcoded in either place. Doing this means the build has to generate that header and put it on the include path for both the tool and its test. The tool's version printing needs a look too, so that it uses the macro.

The test should pin down the exact bytes on stdout: `orlet-gen ` followed by `ORLET_VERSION` and a single trailing newline. It should also require exit code 0. Comparing the full output catches any extra text or a different prefix, not just a missing number. Building the expected value by concatenating string literals with the macro keeps it exact at compile time.